The command line reports unknown options badly. A word like `--frobnicate` given alone is answered with "needs a value" instead of being called unknown. A single-dash word such as `-x` is not clearly refused as an unknown option. The wording should read "unknown option NAME". Separately, `--stereo anaglyph` should be accepted by name, so users can ask for anaglyph stereo without knowing a mode number.

Today the parser seems to check for a following value before it checks whether the option name is known. A lone `--frobnicate` at the end of the line therefore gets "--frobnicate: needs a value", which points the user at the wrong fault. The unknown-option message also uses the "NAME: problem" form, which fits bad values but reads oddly for a name that does not exist. I will look up the name first and report "unknown option NAME" before any value handling. I will also treat any word starting with a single dash as an option rather than as a parameter file name. The other messages stay in their current form: "--threads: bad value '0'", "--frames: needs a value", the one-parameter-file refusal and "--benchmark: needs --frames N".

For stereo, I will add the name `anaglyph`, which should set `stereo` to 4 alongside whatever forms are already accepted. The tests should cover three things. First, `--stereo anaglyph` parses and gives 4. Second, `--bogus 1`, a lone `--frobnicate` and `-x` all produce the new unknown-option text. Third, the existing bad-value and missing-value cases keep their messages.